The command that prints a drawing file's results gives blocks for distributions and simulations, but stays silent about the analysis tools saved in the same file. These are the numerical sequence, the integral and the value table. Users who run it on a file with a recurrent sequence, an integral under a curve or a function table get no output for them. They should get a "Suite numérique", an "Intégrale" and a "Table de valeurs" block, in the same tab-separated style.

The results command walks the ResultKinds table, and each entry pairs a heading with a report function over a document::Dessin. Today that table ends at "Loi normale" and "Simulations statistiques". The sequence, integral and tables parts of the drawing are loaded from the file but never reported. The fitting fix is to add three more entries to that table, using report functions that take the whole Dessin. The integral's F can say f1(x), and the table's columns are named after the drawing's functions, so these reports need the file's own functions loaded, not just one sub-struct. I'll probably put those reports in a separate analysis-results unit, not in the command file. Another path would be to compute them inside the command, but that would duplicate the evaluation logic.

The test should fill one drawing with all three tools. It sets f1 = x^2, a recurrent sequence with u(0) = -1 and u(n+1) = racine(2u+3), and an integral under the curve of f1(x) from 0 to 1. It also sets a function table starting at 0 with step 0,5. It should then expect exact text: terms -1, 1, 2,23607, then Intégrale = 0,333333, then rows 0,00/0,00, 0,50/0,25 and 1,00/1,00. That pins down the decimal comma, the precision, and that f1 resolves to the drawing's function. The empty-drawing test must keep printing nothing, so each report has to stay quiet when its tool isn't set up.